The annotation scale can't be chosen by name. Only the read-only CANNOSCALEVALUE exists, so programs and the host can't set CANNOSCALE to a scale such as "1:4". Setting it should accept only a name in the drawing's scale list, keep CANNOSCALEVALUE in step, and refuse unknown names without changing anything. Annotative blocks should then be created at the current scale.

Today kTable holds CANNOSCALEVALUE as a read-only drawing real, but it has no CANNOSCALE entry, so lookup of that name fails. I'll add it as a drawing text variable with "1:1" as its default, placed alphabetically before CANNOSCALEVALUE. The rest of the work lives in other code and still needs a look. That covers checking the name against the drawing's scale list, updating CANNOSCALEVALUE, and using the scale in CreateBlock for annotative blocks. vexaFindSysvarData also builds a QvString key on every call just to run isEqualNoCase. Variables are read often, so I'll replace that with a small sameName helper that lowers one character at a time through qvToLower and makes no copy. An ASCII fast path in qvToLower keeps this cheap.

The prefix case matters here. The loop stops when either string ends, and then it requires both strings to be at their terminator. So "CANNOSCALE" never matches "CANNOSCALEVALUE", and the reverse is also true. A null name still returns nullptr. Tests should set "1:4" and check that CANNOSCALEVALUE becomes 0.25. They should check that "1:7" is refused and leaves both values unchanged. They should also check that a four-unit line in an annotative block ends at 1 at 1:4 and at 8 at 2:1, and stays at 4 when the block is not annotative.